When a job copies or moves a tree, a FIFO, socket or device file in it is refused. It is not copied, so a move between drives leaves it behind. Such entries should be recreated at the target the way `cp -a` does, without ever opening them. When the target cannot hold one, or the user may not create a device there, the report should say so plainly instead of showing a generic "access denied". A move that is only a rename on one drive should not count bytes it never copies. A move must never delete a source whose copy does not exist.

Today the tree copy handles only regular files, folders and links. Anything else gets ERROR_ACCESS_DENIED, because reading a FIFO waits for a writer and a device may never end. The header comment promises only that links are copied as links, and the held-folder test expects a FIFO to be refused. Refusing was the cautious choice, but it means a copied or moved tree is quietly incomplete. The report also blames permissions when the real reason is the kind of file. I want the same behaviour as `cp -a`: make the node anew at the target (mkfifo or mknod style), never open it, and never make it over a name that is already taken.

Making such a node can fail for reasons the current codes cannot express. A device needs privileges the user may lack. A FAT stick cannot hold a FIFO or socket at all. So TFailure gets two reasons: DeviceNotCopied, and SpecialNotCopied for a FIFO or socket the drive cannot hold. Each needs a text in the reason table, and ReasonCount has to follow the new last enumerator. Separately, errno values such as EOPNOTSUPP or ENOSYS now fall through to access denied, and so do ENODEV and ENOTCONN from a pulled stick or a vanished network or FUSE mount. Those should become ERROR_NOT_SUPPORTED and ERROR_DEV_NOT_EXIST, added to ResultCodes with their own words, so the report is honest.

Hard links need a fix too. LinkToCopy returns a bool: false means no copy to link to, or the link failed, and either way a copy is made. A bool cannot tell those cases apart from "someone took the target name meanwhile". In that last case, falling back to a copy is wrong; it should be reported like any other occupied name. I'll make it return an APIRET. NO_ERROR means linked, ERROR_ALREADY_EXISTS means reported and done, and any other code means copy instead. I'll also route the actual link through an injectable Link hook, next to Copy and FlushDrive, so tests can make it fail on purpose. By default it calls os2::HeldFolder::LinkEntry.

For a move, I'll make the rule explicit: a source is deleted only once its own copy stands, not merely once its batch is flushed. Otherwise a failed copy inside a flushed batch could still cost the source. The header comment should state this alongside the existing batch-and-flush wording. It should also list one more warning: a group that could not be kept, where the group's bits gave more access than everyone's. Only then is losing the group a real change in who can read the file.

Measuring has a related gap. Measure sums the bytes of files, but a move on one drive is a rename and copies no bytes. The progress bar would then wait on bytes that never arrive. I'll add an injectable OnOneDrive hook, defaulting to comparing the device of the two held folders' ids. I'll also add an m_measureRenames flag for the entry in hand. When it is set, Measure skips byte counting, and progress goes by lines alone. The edge case is a source parent that did not open: then I can't tell, so the flag stays false and bytes are counted as before.

Tests should pin down several things. A FIFO is copied as a FIFO and never opened, with a stuck guard so a regression shows as a failure rather than a hang. A FIFO is never made over a taken name. A FIFO on a FAT drive reports SpecialNotCopied, and a device made by an unprivileged user reports DeviceNotCopied. A link whose target name gets taken reports ERROR_ALREADY_EXISTS and makes no copy. A failed copy keeps its source during a cross-drive move. A same-drive move counts no bytes.